Automatic login currently takes the user name from the TAMSIK_USER environment variable when it is set, so whoever starts the program can log in under any name in the database. Automatic login should admit only the process's own operating-system account, as itself.

Today MachineUserName simply returns win::UserName, which answers TAMSIK_USER and falls back to the login name. Open without a user name, and Automatic_Login in particular, rely on that name, so setting one variable is enough to log in as someone else. I will have MachineUserName ask the system for the effective user's account with getpwuid(geteuid()), and return an empty string if that lookup yields nothing. The header and ini documentation then need rewording so they no longer promise the override.

Dropping the variable outright would break the test fixtures, which pose as Anna, Ben and the admin through TAMSIK_USER. So I am adding TrustUserVariableForTests, a flag inside the program that no database, ini file or environment can set. TestDatabase turns it on in its constructor and off in its destructor. The new test turns it off and sets TAMSIK_USER to "Anna", checking first that the real account differs. When that account is not kAdminUser, Open should fail with InvalidUser until the account is added to the store, and afterwards UserName should equal the real account.